The test support code keeps two separate implementations of "a temporary directory that is removed at the end". One is the app harness's ResourceDir and the other is the regctl bench's TempDir. Each makes its own directory with mkdtemp and cleans it up itself, and they behave differently: one throws when creation fails and the other does not check. I want one shared temporary-directory helper in the common test support area that both suites use. Tests would then stop duplicating this plumbing, and any fix to creation or cleanup would land in one place.

Right now ResourceDir builds a "berth-app-resources-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It stores the result in path_ and removes the whole tree with remove_all in its destructor. The regctl bench's TempDir does the same with a "regctl-test-XXXXXX" pattern, but it assigns mkdtemp's result straight to path_ with no check. That bench file also defines read_bytes and write_bytes helpers. The two classes are near-copies with slightly different behaviour. The simple fix is to move TempDir into a support header, tests/support/temp_dir.h, and have ResourceDir derive from it rather than own a path.

With that done, ResourceDir loses its own constructor logic for the directory, its destructor, its deleted copy operations and its path_ member. The rest of the file reaches the directory through the inherited path(), both when writing the PNG headers and when copying MainMenu.json and the login script. The remove helper is small enough to sit inline in the header, now expressed through path(). The stdlib.h include goes away because mkdtemp is no longer called here. The bench likewise drops its TempDir, read_bytes and write_bytes, along with the unistd, fstream and iterator includes. Those byte helpers probably move into the shared support code too, and I need to check that every caller still finds them and that the build target for the support library lists the new files.

The shared helper should keep the strict behaviour: throw when mkdtemp fails, and ignore errors during cleanup. It should also keep the non-copyable semantics, since both classes deleted copying. ResourceDir's constructor body runs after the base is built, so path() is valid by then. Harness tests cover this, for example the one that removes "eject_USB-w.png" before starting. Passing unchanged is the check, and a small test that the directory exists during its lifetime and is gone afterwards would pin the shared behaviour down.